The production panel's timed reload may process pending events while it refills the grid. A second timer tick or a window close could then re-enter the fill halfway through. A timed reload should let no events through, and a test should guard this.

Today the LoadsTheMonthFromTheDatabase test only checks, of Timer1, that it is active with a 60000 ms interval. Nothing checks what Timer1Timer does with the event loop while it reloads. If the reload, or something it calls during the database query or the grid fill, spins the event loop, a queued event runs mid-fill. That event could be another tick or a close, which would re-enter the fill or tear the window down under it. The fix probably belongs in the panel's reload path or in whatever query helper yields to the loop, and that still needs a look.

To pin it down I queue a zero-delay singleShot on the window before calling Timer1Timer directly. Afterwards the flag must still be false. A queued timer event only runs if the loop is processed, so this is a direct probe. I also snapshot Grade() before the call and require it to be unchanged, so a reload of the same month with no new data keeps the cells identical. The existing check that no message boxes appeared still runs after this.